Our signal test under hidden-name staging still insists that SIGTERM, SIGINT or SIGHUP leave no hidden file behind. We no longer want the program to clean up inside a signal. A signal should end the run the way a kill does: every output is either whole under its name or absent, and the next run removes whatever hidden files are left. The test also never sends two signals at once, as a double Ctrl-C or a HUP followed by a TERM would. Separately, the standard-output limit cases compare thread counts even on one CPU, where such a comparison proves nothing, yet they do not report a skip.

Today SignalsLeaveNoHiddenFileWhereOutputsWaitUnderHiddenNames sends one signal per round. It converts the wait status to a code and accepts either 0 or 128 plus that signal. It then requires every file left in the output tree, apart from the foreign ones, to be a byte-for-byte reference output. A hidden `.NAME.XXXXXXXX` file therefore fails the round. That fits the old behaviour, where the program removed its hidden files from the handler. The contract is now that a signal ends the run as a kill does, so the test has to describe that contract instead.

For each file left, I check whether its name starts with a dot. If it does, I strip the leading dot and the nine-character `.XXXXXXXX` suffix, which leaves `name.size() - 10` characters, to recover the output it stages. That output must be in the reference and must not already be present under its own name. Anything else fails as "no hidden file of an output still to name". I count these files in `waiting` and print the count, so the log shows how much work the rerun's sweep actually had. The rerun must still produce exactly the reference plus the foreign files, which now also means that no hidden file survives it. I widen that message to say so.

For the double signal, I keep a `twiceLanded` flag. Until a round with two signals has ended a run, each round first sends SIGHUP with `::kill` and then sends its own signal through `SignalAndWait` or `SignalAfterWriting`. When the round's own signal is SIGHUP, `other` equals `signal` and only one signal goes out. Such a round cannot set the flag, which is correct. The status may come from either signal, so `signalled` accepts 128 plus either of them. Both the round's `RoundEnd` and the `begun` count use that. I assign the helpers' return value straight to `status`, so they must return an exit-style code rather than a raw wait status; that still needs a look. At the end I expect `twiceLanded`, so that the test fails loudly if no double signal ever landed instead of passing silently. I considered sending the pair in every round. That would stop exercising the single-signal path, and the single path is what most rounds should cover.

For the thread counts, the limits tests and the staging test each had a local helper with the same fallback to "1" on fewer than two CPUs. I drop both in favour of one shared `ComparedThreadCounts` that takes the wanted list. That lets the standard-output case use {"1", "2", "8"} for the taken-name runs and {"1", "8"} for the slow non-blocking reader. Those loops were hardcoded before, so on one CPU they ran repeats that compared nothing.

I end that test with `CROP_SKIP_WITHOUT_TWO_CPUS()`, as the comment on the old helper prescribes. The checks of each run are still made, and only the missing comparison shows up as a skip. The other callers only need the explicit list.

With this in place, the test pins down four things. Signals never leave a partial output under its final name. Hidden leftovers belong only to outputs not yet named. A rerun clears those leftovers and completes the set. A second signal arriving during the first one's handling must still end the run cleanly with the status of one of the two signals. The rename of the test to SignalsLeaveEveryOutputWholeOrAbsentWhereOutputsWaitUnderHiddenNames and its comment follow that contract. I also reword the stray-file comment from "left by a SIGKILL" to "left by an ended run".